The personal page's "风险承受能力" row has a test for users who are missing something, but no case for a user who is certified yet has no bank card. That user should get the no-account alert, and its "确定" should lead to the card list without starting the risk test. This path should be pinned down so it cannot quietly break.

TheRiskTestAsksForWhatIsMissing already covers a user who is not certified. That user tapping "风险承受能力" ends on QVMRealNameAuthenticatingViewController, and kRiskEvent is not recorded. Nothing checks the next gate: idchecked is 1 with an idnumber, but accountopened is 0. I want this test to say that such a user sees an alert whose message is Page::kNoAccountOpenMessage. Tapping "确定" there should land on QVMMyBankCardListViewController, and the risk event should still not fire.

I'll extend the existing test instead of writing a new one, since it is about "asking for what is missing". To keep the cases apart, I return to root, call quitLogin and log in again. Then I feed an overview with idchecked 1, a full idnumber, accountopened 0 and transpwsetting 1. That way certification and the trade password are satisfied and the card is the only thing lacking. The ID number matters because the card list probably reads it from the shared account info. I also check that the alert exists before reading it, and that the "确定" tap succeeds before checking the top controller.